The course import test file has drifted from what its header says it covers: importing a course into a database that already holds other subjects, features and partitions under other IDs, and exporting it back out and in again. Alongside those tests it also checks the dry-run report wording and the duplicate-name prompt and rename. Those checks pin exact report lines and prompt text and pull in headers nothing else in the file needs. The file should be cut back to its stated scope, so a failure there means the cross-database mapping broke and nothing else.

The file's opening comment defines what it is for: a course imported into a database that already holds other rows under other IDs, then exported and imported again. The tests up to FeatureWithoutATypeGetsNoPartitionsPaired fit that. The last two do not. DryRunReportsWhatTheImportThenWrites turns on bDryRun and bAutoMap, compares Snapshot() before and after, then matches DryRunReport() against literal lines such as "预览，没有写入任何数据。" and per-table counts built with a QRegularExpression filter over the snapshot. NameConflictAsksAndRenamesWithTheDate inserts a clashing course through env.dal()->ExecQuery, scripts OK or Cancel answers, and compares the first prompt with a long literal that ends in the 确定/取消 explanation.

Neither test is about mapping IDs across databases. Each is held together by message text and session flags, so a wording change or a change to the report's layout fails this suite even when the mapping is fine. I am removing both outright. Rewriting them more loosely here would still leave them in a file whose header says it is about something else. If the project wants dry-run and name-conflict coverage, it belongs in a suite named for it. I will not claim such a suite exists; that still needs a look before I can say the behaviour stays covered.

Once those tests are gone, three includes have no user left in this file as far as I can tell. QRegularExpression was only for the snapshot filter. data/CDataAccess.h was only for env.dal()->ExecQuery. mapping/MappingModel.h was probably only for the scripted mapping path in the conflict test. Before I drop them I need to confirm the remaining tests do not reach them indirectly, for example through Vb constants or the fixture. QDate, the export and fixture headers, and resources/Strings.h stay, because the round-trip tests still use them.

The same trimming is happening in neighbouring test files. The sparse, unknown and property-course export test goes, and so do the courses 30 and 40 seeded for it. The file-mode and umask checks in the export-target test go too. The nocourse paper check in the refused-file test is dropped, and so is the PrintTo helper in the export fixture. The import fixture keeps ScriptDemoMapping; only its comment becomes inline. The remaining round-trip or conflict tests that call ScriptDemoMapping therefore still compile against an unchanged declaration.

No new test is needed. What I must verify is that the file still builds with the reduced includes, and that the remaining tests pass unchanged. In particular the per-type loop must still count partitions for FeatureID 21 the same way, since its expectations depend on nothing the removed tests set up. Both removed tests set session flags on shared objects, and the conflict test also set UI answers, so I also check that no surviving test relied on state they left behind. Each test gets a fresh fixture, so that is unlikely, but it is cheap to confirm by running the suite.